At present, when the dial guard holds back a dial to a download's source, the source is told it is NotReachable, which is the same answer it gets when the source cannot be reached at all. The download has no way to tell "not now" from "never", and it cannot tell that a dial is its own retry. Sources should be told to wait and how long, and should be given up only when the guard actually gives them up. A source's own retries should be treated differently from a server naming the same target again.

Today `reach` calls `dialGuard_.mayDial` for any purpose other than `DialFor::Other`. Every verdict that isn't Go becomes `ConnectResult::NotReachable`, so a source that is only held for a few minutes looks the same to `FSS_Unasked::tryStart` as one that is lost. The guard can tell more than that. I'll have `reach` ask the guard who is asking: Callback, Source, or the source's own retry. `GiveUp` stays NotReachable. Any other verdict that isn't Go becomes a new `ConnectResult::Later`, with the wait computed as `answer.untilMs - dialGuard_.nowMs()`.

Call-backs keep getting NotReachable, because nobody waits on their requester. `connectToSource` gains a defaulted `retry` flag and a nullable `waitMs`, so existing callers keep compiling. A private `DialFor::SourceRetry` carries the retry flag into `reach`.

The source state machine needs to handle Later: it should keep the source, clamp the wait, and hand the permission to another source in the meantime. The guard's `unreached` now takes the port. A dial that ended or failed because it gave way to the user's own connection should not count as a failure, so I'll check `findPeer` first. The registry test should expect Later with a 300000 ms wait after a refusal. The guard tests should pin down the ordering: the 5 s retry hold, the address's two dials a minute, giving up on the third failure in a row, a greeting resetting the count, and a waiting source going before call-backs.